When a group window sits inside the main window, pressing a button's Alt access key (for example Alt+H for "&Home") opens the menu bar instead, such as the Help menu. The group window's own access keys should win while it has focus. The menus should stay reachable by F10, Alt alone and the mouse.

Today frmGroup overrides event, eventFilter and resizeEvent but does nothing with key presses. So Alt+letter is treated as a shortcut, and the main window's menu bar claims it first through ShortcutOverride before the group's button mnemonics get a chance. I want one lookup that, for an Alt-only press of A–Z, finds the single visible and enabled QPushButton among the window's children whose mnemonic matches. If two buttons share a key ("&Away" and "Edit D&ate" both use A), the lookup returns nothing, so the normal turn-taking still decides.

In event I accept ShortcutOverride when that lookup finds a button, so the menu does not take the key. Then keyPressEvent calls animateClick on the button, and any other key goes on to QWidget. Keys with any extra modifier, and non-letters, are left alone. The header needs a QKeyEvent forward declaration. A test should press Alt+H in the framed window and check that Home is clicked and no menu opens.